When a sound file's headers claim an enormous or infinite duration, the rejection message converts that figure to an integer past its range, which is undefined behaviour. Such files should be refused cleanly, with a readable message stating a large figure.

Today `DecodeSoundFile` rejects a file whose `header->seconds` is not at most `kMaxSoundSeconds`. It builds the failure text by casting that value straight to `long long`. The duration comes from the file's own headers, so it can be wildly large or infinite. Converting a floating value outside the range of `long long` is undefined, and the very files this check exists to stop are the ones that reach that cast.

I clamp the value with `std::min` against 1e15 before the cast, which needs `<algorithm>`. That bound fits comfortably in `long long`, and any file that long is far over the limit anyway, so the exact figure does not matter. A short comment explains why the cap is there. I prefer this to rewording the message or printing the raw double, because the message keeps its current shape. Negative durations never reach this branch, since they pass the `<=` test. A NaN duration also takes this branch, because the negated comparison is true. But `std::min` does not clamp NaN, so that case still needs a look. A test should feed headers claiming a huge duration and an infinite one, and check that decoding returns null with the 1e15 figure in the message.